Dimension and cube names are wrapped in MDX brackets by hand in many places, by gluing "[" and "]" around the raw name. When a name contains a closing bracket, the result does not match the unique names the server returns. Member filters then silently drop out of local-cube creation, and filter or axis lookups fail. Names should be bracketed the same, correct way everywhere.

In `TCreateLocalCubeUsingGlobalCreate`, `MemberClause` and `LevelClause` decide whether a member filter or a cube dimension belongs to the `dimension` argument. They compare it with "[" + name + "]" built inline. The same concatenation appears in the display manager, the filter-line hint, the left-menu filter flow and several `TMDXBuilder` lookups. A plain concatenation is probably wrong for names that already contain "]", because MDX expects that character doubled inside a bracketed identifier. The quoted string then differs from what the server reports, and the match fails without any error. I want one helper, `base::QuoteName` in `base/unique_name.h`, and I will route every one of these sites through it. That is better than patching each concatenation, because the next ad-hoc copy would bring the bug back.

For ordinary names the helper should give exactly what the old concatenation gave, including "[]" for the empty cube name the display manager passes when there is no cube. Callers that already check for a leading or embedded "[" before quoting keep those guards. In the filter flow I will use `DimensionPartOf(name)` instead of rebuilding the dimension part from `DimensionNameOf`, which matches the remove-filter path. A test should check that a plain name quotes to "[name]" and that a name with "]" is escaped. It should also check that `MemberClause` still picks up a filter whose dimension name contains a bracket.